The terminal view stutters while an engine appends a lot of data. The scroll bar and the refresh timer ask the edit control for its line count several times per tick. Each of those calls waits on the display lock, and an append can hold that lock for a long time, so the user-interface thread stalls and scrolling and repaints hang. Asking for the line count should not block behind an append. A count that is slightly stale is fine, as long as scrolling never leaves the top line past the real end of the content.

Right now `LineCount()` takes a `std::lock_guard` on `DisplayMutex` just to return `lineCount_`. `recomputeLinesLocked()` writes that member under the same lock. The user-interface thread calls `LineCount()` repeatedly per tick, from the scroll bar and the refresh timer, so every call can queue behind a whole engine append. Only a single integer is being protected here, so making the UI wait on a long critical section costs far more than it gains.

My plan is to make `lineCount_` a `std::atomic<std::uint64_t>` and keep writing it only under `DisplayMutex`. `LineCount()` then does an acquire load without the lock. I am not looking for a lock-free design across the whole class, and I don't want a second mutex for one value. In `recomputeLinesLocked()` I compute the count into a local `lines`, use that for the last-line lookup, the carry and the caret, and publish it with a single release store. A reader then never sees a half-updated intermediate value. The code under the lock reads the local instead of repeatedly loading the atomic.

The catch is that a count read without the lock can be an append old, and it can be larger than the current one. An append that lays the window out again counts the lines before it anew, one per record, so the count can shrink. A scroll position derived from the old count could then put `top_` past the end. So `setTop` clamps `top_` to `maxTop()` under the lock before it checks `model_.isInWindow(top_)` and decides whether to relayout. I still need to confirm that `maxTop()` reads the current `lineCount_` and that every other caller that feeds `LineCount()` back into the model clamps again under the lock. The other `lineCount_` uses under the lock, such as `lineCount_ > 0` in `setTop`, keep working as atomic loads. Separately, the model reserves its entry vector once so that growing it under the lock stops adding latency.

For tests, I want `LineCount()` to return promptly while another thread holds `DisplayMutex`. After `recomputeLinesLocked()`, it should report the same count the model gives. Calling `setTop` with a value above a count that has since shrunk should leave `top_` at `maxTop()`. The caret should still land on the last line, or on line 0 when the view is empty.